When the session recording stops being written partway through an update (a full disk, say), nobody is told, and the file just ends short. The loss should be reported right away, in both the error log and the transcript, and again when the program exits. The update itself must keep going, because stopping it would leave the meter in its update mode.

Right now the RecordingWriter streams every line and flushes it, but it never checks the stream afterwards. Once a write fails, the rest of the session vanishes without any message. At the end, Runner::end only calls record_->finish with the outcome word, so nothing says the file is short. I want the writer to notice the failure, keep the system's reason, and stop writing from then on. SessionRecord will pass a loss callback and an intact() query through to the runner. In open_record, Runner registers a callback that records the time on the transcript's clock, writes a line to the error log naming the file and the reason, and puts a record-lost line with the quoted reason into the transcript. Aborting the update is not acceptable, because the meter would be left in its update mode.

In end(), after finish, if the record is no longer intact I log that the file is incomplete and give the time of the failure formatted to three decimals in seconds. I need a new member to hold that time, plus <functional> in the headers. There is a separate case: a file that fails on its opening notes, like /dev/full. That one should be refused before the load, with the system's reason, just like a file that cannot be opened at all. The tests should cover /dev/full giving exit 2 with nothing loaded. They should also cover a size limit (RLIMIT_FSIZE with SIGXFSZ ignored) that fails in mid-session. That test needs to check that the update succeeds, that record-lost "File too large" appears in the transcript before the success message box, and that the error log has exactly two lines.